The sale screen holds its own rule for when the address book should follow the party of the shown document: only while the screen and the telephone box are visible. Other document screens need the same behaviour, so the rule should live in one shared place instead of being copied into each screen.

Today SaleTab::followPartyIfShown returns early unless the tab is visible and m_window.PhoneED exists and is visible. It then looks up AddressTable and, if the table is active, calls AddressBook::followParty with the window's state.CurrentParty. Nothing in that depends on the sale tab itself beyond the visibility test, the window and the table lookup. Other screens would otherwise copy it and drift apart. I am moving the body into the DocumentControls namespace, next to helpers like showNavigatorButtons and dateBoxEvent. It takes the screen widget, the TStoreForm and the address Table pointer, so each screen keeps doing its own table lookup.

The order of checks stays the same. Screen visibility comes first, then a null PhoneED, then PhoneED's visibility, and last a null or inactive address table. The shared file now needs the AddressBook and DbEdit includes, and SaleTab drops its AddressBook include. The header gets the declaration with a comment. A test should cover each case: no follow when the screen is hidden, when PhoneED is missing or hidden, or when the table is null or inactive, and a follow when all conditions hold.